The pass-progress dialog only notices that the drawing pass has ended when its periodic refresh timer next fires, so it can stay open briefly after the work is done. It should close as soon as the pass ends, whether it completes, fails or is cancelled.

Right now the refresh timer does two jobs. On each timeout, at the kRefresh interval, it checks passOver() and quits the loop, or else moves the bar. So the end of a pass is only seen on the next tick. A shorter interval would only shrink the lag and cost more wake-ups. Instead, I want the pass's thread to announce its end: TPassControl gets a mutex-guarded finished flag and a wake-up callback. The dialog registers a callback that queues QEventLoop::quit onto the loop. It has to be queued because Finish runs on the worker thread. After that, the timer only updates the bar. One race matters: if the pass ends before the dialog registers, OnFinish must fire at once.

When the dialog returns, a scope guard clears the callback. Because clearing and calling both take the mutex, a late Finish cannot reach a destroyed loop. RunPass must call Finish from a scope guard inside the async task, so failures and cancellations also wake the dialog. The header comment needs updating to match. Tests should pin down three things. The dialog returns promptly after Finish is called from another thread. It returns immediately when Finish happened before it opened. A Finish after it returns does nothing.